The TRegistry wrapper carries API that nothing in the project calls: the getters RootKey and CurrentPath, GetDataType, and the TRegDataType enum behind it. That surface has to be kept correct and documented for no benefit. Trim the class to what callers actually use.

TRegistry still exposes RootKey() and CurrentPath(), which just return FRootKey and FCurrentPath. It also has GetDataType, which reads a value and maps REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY to the TRegDataType enum, with anything else or a missing value giving rdUnknown. This sits alongside a wider cleanup of unused helpers, for example in TStringList, TMatch and TRzVersionInfo. Callers probably use only SetRootKey, OpenKeyReadOnly, ValueExists and ReadString, and ReadString already checks the type on its own by raising ERegistryException "Invalid data type for '%s'".

I could keep GetDataType and make it cheaper, but unused code only adds upkeep. So I drop the enum, the two getters, GetDataType's declaration and its definition. The fields themselves stay, since SetRootKey and the open and close logic probably still use them; I should confirm that. Before removing anything, I should grep the whole project for the removed names so the build still compiles. No new behaviour needs a test, and the existing tests of ReadString and ValueExists should pass unchanged.